Code that walks ANSI (code page 932) text one character at a time repeats its own lead-byte check in many places, and the copies disagree on whether a lead byte with no following byte counts as two bytes. Everything should use one rule, so every caller splits text into characters the same way.

Today Boundaries marks each index as a boundary and then, if platform::IsLeadByte says the byte is a lead byte, steps past the next byte as well. It never checks whether a trail byte exists. That happens to work here, because the loop stops anyway. But callers such as the command-line quoting, EscapeBackslashes and the case folding all write "lead byte and i + 1 < size" by hand. Other files in this change move those callers to a shared CharacterLength from platform/AnsiCharacters.h, so I switch this loop to step by platform::CharacterLength(text, i) and change the include to match. The loop body becomes just the boundary assignment, and boundary[text.size()] is still set afterwards.

The step has to be at least 1, or the loop never ends. I expect CharacterLength to return 2 only when a trail byte is really present, since the other callers compare it to 2 instead of the old two-part test. I still want to confirm that in its definition. A test should pin down boundaries for plain ASCII, for a double-byte character whose trail byte is 0x5C, and for a lone lead byte at the end, which should be a single one-byte character with the end also marked.